Every screen dialog repeats the same OnMessage switch that sends notify, redraw and loaded messages to its handlers. Each one also reaches for the app singleton and opens screens by literal file names. The load-level dialog should drop this boilerplate and use the shared screen routing that the other screens are moving to. Its behaviour should not change.

Today FLoadLevelDlg derives straight from CKEMUIDialog and overrides OnMessage. A press notification goes to OnPressed and a redraw goes to OnRedraw. On the loaded message it calls FillList and returns 0. Everything else falls through to CKEMUIDialog::OnMessage. FTaskDlg, FStoryDlg and FGameDlg are moving onto the FScreen<CKEMUIDialog> base at the same time, so this dialog should follow the same pattern rather than keep its own copy of the switch.

I'll derive from FScreen<CKEMUIDialog>. I'll delete OnMessage and mark OnPressed and OnRedraw as overrides, then add an OnLoaded override that calls FillList and returns 0. The constructor passes the parent to FScreen. In the source file, StartLevel and OnRedraw should get the app through App() instead of Brevant::GetSingletonPtr(). The game screen should open with OpenScreen(FDialogFiles::kGameDialog) instead of the "game_dialog.xml" literal. SenderEvent's result can be held as a std::string_view.

I still need to confirm that FScreen's routing matches the old switch. Presses should be the only notifications that reach OnPressed, and unhandled messages should still fall back to the dialog's default handling. A test should check three things: the list fills on load with the first row selected, "ok" with a selected row starts that level, and a failed load still falls back to the default level.